The parameter send operations (SendValue, SendSelectorValue, SendKind4Value, AddValueEntry) and the related input and output sends report their outcome as plain integers. The only explanation is comments listing magic numbers like 0, 1, 17, 21 and 23. Nothing stops a caller from comparing against the wrong number or ignoring a failure without noticing. I want these operations to report a typed, named engine result that the compiler checks. The parameter tests must keep asserting success, but they should do so against the named success code rather than a bare 0.

Today CParameter defines its outcomes as static constexpr int members: kResultOK = 0, kResultNotSent = 1, kResultWrongKind = 17, kResultNoSource = 21, kResultNoMemory = 22 and kResultTooManyDestinations = 23. AddValueEntry, SendValue, SendSelectorValue, SendKind4Value and the private SendControl all return int. The header comments describe the outcomes only as number lists such as "0, 1, 17, 21 or 23". In the parameter tests, the failure paths already compare against CParameter::kResultWrongKind by name, but every success check compares against a literal 0. That holds for SendAppMessage, SendParameterRefreshRequest, the send calls in ValuesGoBackUpstreamWithTheirRangeFlagsAndTexts, and AddValueEntry in SendResults and ValueEntriesByMode.

The plan is to move these codes onto a shared engine result type and have CParameter pull its enumerators in with a using-enum declaration. Existing spellings like CParameter::kResultWrongKind keep working, and so do the unqualified names inside the class bodies, such as the local "EEngineResult result = kResultWrongKind". I'm choosing that over keeping the int constants and only renaming them. With ints, the type system has nothing to enforce, so a result from one subsystem could be compared to another's number and the compiler would not object.

The catch is that a scoped enumeration does not compare against an integer literal. Every EXPECT_EQ(..., 0) on one of these calls stops compiling once the return types change. The natural fix is to compare against kResultOK. That reads better than a literal anyway and matches how the failure cases are already written. The unqualified kResultOK in the test fixture has to resolve somewhere. I still need to look at whether the shared header or the test's own declarations bring the enumerators into scope there. If they don't, the test needs CParameter::kResultOK or a using declaration.

The same applies beyond CParameter. Input::SendParameterControl now returns the engine result, and the output's SendAppMessage and SendParameterRefreshRequest are compared the same way. Their return types are probably moving too, but I should check each one before relying on it. The learned-controller tests have places that call SendValue and WriteData and discard the result. Those get an explicit (void) with a short note that the outcome shows in the later checks. In CParameter::AnnounceToLearning, the SendServiceMessage result is deliberately ignored because signals are best effort. That points to the result type probably being marked so that ignoring it draws a warning. I'll confirm that, and look for other call sites across the project that silently drop a result or store it in an int.

Edge cases: the numeric values must not change. Code that logs or forwards these codes, or compares them across the wire, would otherwise change behaviour. The shared type should carry 0, 1, 17, 21, 22 and 23 with the same meanings. The wrong-kind paths still initialise the result to kResultWrongKind and only overwrite it when the kind matches, so that logic stays as it is. The header comments still quote raw numbers. They remain accurate, though naming the results there would be clearer.

For tests, the existing ones already cover what matters. SendResults pins the wrong-kind answers per parameter kind and the success of AddValueEntry on a value parameter. ValuesGoBackUpstreamWithTheirRangeFlagsAndTexts pins success for each send kind. ValueEntriesByMode asserts that each entry is added. After the switch, these should all compile and pass against kResultOK with no change in expected messages, which shows the retyping altered no outcomes.